When the same file is open in more than one editor view, such as the diary's row memo view, the option sheet and the finder text view, saving in one view silently overwrites whatever another view saved since it read the file. Saves should notice when the file changed underneath and let the user choose what to keep. A view with no unsaved edits should simply pick up the new content, with its caret and scroll position kept.

Today Pravella::saveWithSymbolicLink resolves the symlink chain, writes the row memo view to the target and returns a bool. It never checks whether the file on disk still matches what readIntoSubTextView loaded. The header declares this class's side of the fix. A DocumentSlot member, rowSlot_, registers the shown document in a shared registry, which CalOption and CalFinder will also use. I keep the actual write in writeRowMemo, which returns a WriteResult (hence the atomic_file include) so the guarded save can report why a write failed. saveWithSymbolicLink then becomes a thin call into the guarded save, which decides whether to overwrite, reload or keep both. I prefer this to putting a conflict check inside each view's own save path, because all three editors need the same policy and all of them should learn when another view saved. The slot's hooks tell the registry whether the view is edited, ask it to reload the view, and to follow a rename. reloadSubTextView re-reads nowDisplayedDocPath_ and clamps the old caret to the new length.

Some edge cases need care. The search document has an empty path, so the slot must be cleared there. Unattended saves must not raise an alert. The drawer's close button should also save.

Tests should pin down three things. A second view's save must raise the conflict rather than overwrite silently. An unedited view must reload with its caret clamped. A failed write must keep the dirty mark.